The source tree has drifted from a consistent layout. Across the card model, the driver tests and the benchmarks, brace placement, line wrapping, include order and comment alignment differ from file to file. One test file has a stray blank line before a closing brace, uneven trailing-comment columns, and a table of disallowed accesses laid out differently from its neighbours. I want the whole tree to follow one mechanical formatting style, so that reviews show only real changes and nobody has to hand-align comments. Behaviour must not change.

The test file for the card bus is correct, but its layout is uneven. The fixture helper that issues command 0x0021 and then reads words is followed by an empty line before the class's closing brace. The table of disallowed accesses puts entries like {true, reg::EvStat} and {true, reg::AllocFid} one per line in one spot and packs them in another. In the observer test, the trailing comments are padded to one wide column that does not track the statement lengths. The other files have the same drift: some functions open their brace on the next line, others on the same line, some one-line bodies run past the column limit, and one include sits out of alphabetical order.

I want to apply one formatter configuration everywhere and accept whatever it produces, rather than tidy each spot by hand. Hand edits would drift again. So I keep the formatter's output even where it looks odd, such as the two access entries it packs onto one line or the trailing comments that now align in two groups split by the statement with no comment. Reordering the includes is the one change that could alter meaning, and only if a header relies on being included after another. Here the reorder only moves the registers header after the download header, which probably is harmless, but it is worth a check.

There is no new behaviour to test. The check is that the whole tree still builds and every existing test passes unchanged, including the observer's expected sequence {true, false, true, false} and the loop test's acknowledgement order. Running the formatter a second time should produce no further edits.